The built-in device programs (Contacts, Calendar, the two games, the help viewer) fill the whole work area even when the input panel is up, so the panel covers the bottom of their windows. They should fit above the panel and resize as it is shown, hidden or resized.

Today `programWorkArea()` asks `SystemParametersInfoW(SPI_GETWORKAREA)` for the screen between the shell's bars, falling back to the full screen size. `runProgram` creates the window at that rectangle, and the `WM_SETTINGCHANGE` handler in `ProgramWindow::handle` calls `updateScale()` and moves the window back to it. The input panel is never considered, so when it is up it hides part of every program. I'll rename the helper to `visibleDesktop()` and have it return `rcVisibleDesktop` from `SHSipInfo(SPI_GETSIPINFO)`. When no panel answers, it falls back to the old work-area query.

For following the panel, I could keep the hand-written `MoveWindow`. But aygshell's `SHHandleWMSettingChange` already knows which setting changes matter, so I'll use it. It needs a `SHACTIVATEINFO` kept on the window, so that becomes a member, and the header includes `<aygshell.h>`. `updateScale()` still runs first on every settings change. A turned screen with the panel up leaves Calendar too short for six readable weeks, so its layout needs a side-by-side arrangement. The tests should start each program under a test panel host. With an 80-pixel panel the window should be 240 by 240, growing to 240 by 320 once the panel hides. A settings change other than the panel's should leave the window as it is.